When a PNG export is too large, Finish() throws its "too large" error but still leaves the canvas marked as finished. A later call then probably hands back an empty or meaningless result instead of the error. The canvas should stay unfinished so every call reports the same failure.

Today Finish() runs the painter once, so an untouched document still becomes a blank one. It then sets d->finished to true, and only after that, in the PNG branch, does it check whether d->image is null and throw EInvalidArgument with the pixel dimensions. The state change happens before the failure. The exception leaves the object claiming it is finished, with no bytes encoded. Whatever path Finish() takes when finished is already set probably returns d->bytes as they stand, which would be empty. I still need to look at that early path to confirm.

I'll move the null-image test for efPng ahead of the assignment to d->finished and leave the message and dimension arithmetic as they are. That way the canvas is only marked finished once encoding can really proceed. I prefer this to resetting the flag inside a catch, because the check depends only on state that exists before the flag is set. SVG and other formats are untouched. A test should request a PNG with an oversized width, height and scale, call Finish() twice, and expect the same exception both times rather than a silent empty result.